The shared pixel, plane, CPU-detection and RGBA helpers currently sit under a `host` name: headers come from "host/…" and types are spelled `host::YcPixel`, `host::CpuFlags`, `host::Plane` and so on. That name suggests the code belongs to one embedding application, when it is really the common base that the deblock and velour filters build on. The helpers are being moved to `core`, so the deblock DSP header and the rest of its users need to follow. Call sites should read `core::…` and include "core/…", and filter behaviour must not change at all.

The deblock DSP header today pulls in "host/cpu.h" and "host/pixel.h". It spells every pixel pointer as `host::YcPixel*`: in the two function-pointer aliases `HorizontalEdgesFn` and `VerticalEdgesFn`, and in the four scalar reference declarations `FilterHorizontalEdge_C`, `FilterVerticalEdge_C`, `FilterHorizontalEdges_C` and `FilterVerticalEdges_C`. `InitDeblockDsp` takes a `host::CpuFlags`. None of this is wrong in itself. The problem is the name: the base layer is moving to `core`, and this header is one of the places that still points at the old name.

I am doing a straight rename and not adding aliases in a `host` compatibility namespace. Leaving `host` alive would let old and new spellings mix across the tree and would hide missed call sites. With a clean rename, the compiler reports anything I forget. The types and signatures stay the same apart from the namespace: pointer type, `ptrdiff_t` stride, counts and the `int32_t` alpha/beta/tc0 thresholds all keep their order. So the function-pointer table `DeblockDsp` should still accept the SSE2, AVX2 and AVX512 variants without casts. I leave the doc comments about which rows and columns each edge filter reads untouched.

Other places have to move in lockstep. The internal SIMD declarations header needs "core/pixel.h" and `core::YcPixel` for the `_SSE2`, `_AVX2` and `_AVX512` entry points. The AVX2 and AVX512 translation units need updated definitions, and the SSE2 definitions probably need the same treatment. The dispatch file has to switch `kCpuSse2`, `kCpuAvx2`, `kCpuAvx512` and `DetectCpuFlags` to `core::`. The velour filter also uses `Plane`, `YcPixel`, `PlaneRow`, `RgbaDsp` and `Workers` from the old namespace, so it changes too. One of its comments talks about "the host's plane of samples", and I should reword that so it no longer leans on the old name. The build files and include paths for the new directory still need a look, as do any tests or tools that include "host/…" headers.

There is no behavioural change to pin down with new tests. The existing deblock tests comparing each SIMD tier against the `_C` reference, and the velour output tests, should keep passing unchanged once they are updated to the new namespace. The real check is that the whole tree builds with no remaining reference to `host::` or "host/" includes. A quick search for those strings before finishing confirms that.